Writing to the error log today costs memory and time in proportion to its size: every entry reads the whole log and writes it back in full. A log that another user has swelled can make this arbitrarily expensive. Writing an entry should normally just add to the end of the log. When the log grows past a fixed size, it should be set aside whole, without being read. Separately, code that unpacks a freshly downloaded file reopens it by name, so it may read something that was put under that name in the meantime. It should read exactly the bytes that were written.

Right now the file layer offers a function that appends to a file and then closes it. It opens the target through its folder, refuses anything that is not a regular file or that has other hard links, writes, and closes. Because it closes at once, a caller cannot first look at what is already in the file and then append with the same handle. The error-log code needs exactly that. Today it reads every line of the log, adds the new entry, and replaces the whole file through TArquivoNovo, so each entry costs as much as the entire log.

I am turning the append path into a small class that holds the descriptor open. Its constructor opens or creates the file under the same rules as before. Leitura returns a reader of that same descriptor, with its size taken at that moment, and Acrescentar writes at the end, wherever other writers have reached by then. AcrescentarArquivo becomes a one-line use of this class, so its refusals and messages stay the same. The log writer can then take the size and check whether the last two bytes are CR LF. If so, or if the file is empty, it appends directly. Only when the line ends need normalising does it fall back to reading the file and replacing it whole. That read is bounded at the limit plus one byte, because the file may have grown since its size was taken.

To set a large log aside without reading it, I need a rename within the same folder. I am not building it from copy and delete, since that would read the file and could not happen in one step. RenomearArquivo moves a link itself rather than following it, and replaces a file or link already under the new name. It refuses a folder under the old name with "not a regular file". It requires the new name to be a single part, otherwise it fails with "not a file name", and it reports system refusals against the folder of the old name joined with the new name. On Windows the caller must close its handle before renaming, because a file held open without leave to delete cannot be renamed. The log writer therefore closes its handle first, and the header comment should make that constraint clear.

For the download, TArquivoNovo gains a Leitura on its own descriptor. It is taken after the last write and before Substituir, and it stays valid after the rename, so the unpacking step reads the bytes that were written whatever is later put under that name. While I am in the header, I am rewriting the Substituir comment to state the mode rule exactly. The new file gets 0644, or 0755 when the former file had any execute bit. Only the former file's read-only state passes on, while on Windows its read-only mark does.

The tests should pin down several behaviours. A reader from TArquivoNovo still returns the written bytes and size after another file is renamed over the name on POSIX, and on Windows that rename fails outright. The append class reports the existing size, appends at the end, and reads the appended bytes back. A rename replaces an older file and works in a subfolder. A folder under the old name is refused with the exact message, a folder under the new name is refused, and a multi-part new name is refused. After every failure the original file is left as it was, and a link under the old name is moved rather than followed.